The moddump tests cover one-chip and two-chip PT3 input, but not a file that holds two separate PT3 modules joined by a footer. Such a file should dump both modules, the second to the "-2" outputs. A test should prove this and keep it from breaking.

The moddump tests already check that a two-chip PT3 yields four files, with type two zero. They do not check the other two-module form: module 1 and module 2 placed one after the other, then a footer with "PT3!" plus each size, closed by "02TS". Helpers that build such input, SmallPT3 and TwoModuleFile, sit in an anonymous namespace in another test file, so this file cannot reach them. I move them into a shared test helper rather than copying them here. The other file then drops its local copies, and this file gets them from the shared place.

The test builds the file from SmallPT3(7) and SmallPT3(9), with size2 set to the second module's real size. It expects the output "OK 13 13\n" and exit code 0. Both .json and -2.json must be valid JSON. -2.json must contain "[0,0,9,", which shows the second module's note. -2.regs must be 3 × 14 bytes, as in the two-chip test. The note check matters most: without it, dumping module 1 twice would still pass.